Two test files each define their own fixture that runs a window test under QT_SCALE_FACTOR 2: the desktop test and the accessibility test. The copies are identical and can drift apart. There should be one shared fixture for twice the scale, and both files should use it.

Right now ScaledDesktopTest is a local subclass of WindowTest. Its SetUp puts QT_SCALE_FACTOR=2 into the environment before calling WindowTest::SetUp. Its TearDown calls WindowTest::TearDown and then unsets the variable, so later tests run unscaled. ScaledAccessibilityTest in the accessibility tests repeats this byte for byte. I want one TwiceTheScaleTest fixture in a shared header next to these tests. Each file keeps its own fixture name as an alias of it, so the TEST_F names and the test output don't change. An alias is better than a thin subclass because no behaviour differs.

The shared fixture has to keep the ordering: the variable is set before the window machinery comes up and cleared only after it is torn down. Both files must include the new header. The existing "AtTwiceTheScale…" tests should keep passing unchanged, and that shows the fixture still applies the factor.